Two kinds of input break argument conversion today. A Python sequence whose `__len__` reports far more items than it really yields can make conversion to a vector fail with an allocation error, even though iterating it would produce only a few items. A float64 or int64 NumPy array whose elements do not sit on 8-byte boundaries, such as a field of a packed record array or a view at an odd byte offset, passes the checks and is then read at the wrong places. The first case should convert normally. The second should be refused with a clear error that names the argument.

In `convert_items` I take a size hint from the object, clear the error and use zero if the hint fails, and then call `out.reserve` with it before iterating. The hint is only advisory, but `reserve` treats it as a real request. A sequence whose `__len__` claims an enormous count makes `reserve` throw `std::bad_alloc`, and that exception escapes the conversion even though the iteration that follows would have worked. The vector grows on its own through the items it receives, so the reserve only saves reallocations. I wrap it so that a `bad_alloc` is swallowed and the loop proceeds without preallocation. I add `<new>` for `std::bad_alloc`. I do not cap the hint at some arbitrary number: any cap would be a guess, and the failing case already tells me what I need to know.

The array side is the more serious problem. `inspect_array` checks only that `np::inspect` succeeds, that the dtype matches, and that the rank matches when a rank is requested. After that, the converters for `ArrayF64<0/1/2>`, `ArrayMutF64` and `IndexArray` treat `a.data` as a `const double*` or an int64 pointer and walk the strides as whole 8-byte steps. NumPy permits arrays whose data pointer or strides are not multiples of 8. A field pulled from a packed structured array, or a view sliced from a byte buffer at an odd offset, is one of these, and reading it as 8-byte elements goes wrong. Copying such arrays into an aligned buffer is possible, but these converters borrow the caller's memory, and `ArrayMutF64` writes through it. A silent copy would break that contract, so I refuse these arrays instead.

I add an `aligned` helper over `np::ArrayInfo`. It flags a data pointer that is not a multiple of 8, and a stride that is not a multiple of 8 on any axis whose length is greater than 1. A stride on a length-1 axis is never used to step, so it does not matter. If any axis has length zero, the helper reports aligned at once, because no element is ever read and empty views often carry odd pointers. I cast the pointer through `std::uintptr_t`. `<cstdint>` is probably already reachable through the headers here, but I still need to check that.

The refusal needs its own message. The existing `raise_cannot_convert(o, "PyArray<T, D>")` covers a wrong type or shape. A misaligned array has the right type and is laid out in an unusual way, so it is clearer to raise `ValueError` with "argument '%s': array elements are not aligned to 8 bytes" using `site.param`. That means `inspect_array` now takes the `BorrowSite`, and all five call sites pass `out.site`. I split the original combined condition so that the type check runs first and the alignment check runs only on arrays that are otherwise accepted. The check also runs before `borrow`, so nothing is pinned when the array is refused.

Beyond these call sites, anything else that calls `inspect_array` has to be updated for the new parameter. I think the five converters are all of them, but I still need to grep to confirm.

For tests, the vector case needs a sequence class whose `__len__` returns a huge value while it iterates a few items, and the result should be exactly those items. On the array side, I want these cases: a field of a packed structured dtype with a float64 member at an odd offset, which should raise `ValueError` naming the parameter; a float64 view made with `np.frombuffer` at offset 1, which should raise as well; and the same for an int64 index array and a mutable argument. I also want an empty misaligned view to be accepted, ordinary contiguous and strided aligned arrays to still convert, and a wrong-dtype array to still produce the old "cannot convert" error.